Some menu rows still run code written inline, outside the command table. These are the edit panel's "New Line" text row, its advanced-colours row, and the Styles gallery's "Apply to New Shape" and "Apply to New Text" rows offered when a style is picked with nothing selected. Their enabled state, icons and behaviour can drift from the rest of the application. They should become ordinary commands that the menus show consistently and that the surface tests can check.

Right now the Command enum ends with the selection edits and the four style-dialog commands: EditStyles, EditSelectionStyles, EditTextStyles and SaveStyle. Nothing in it makes a new text line, makes a library shape for a picked style, or opens the style dialog on its fill page. So the rows in the edit panel's text and colours menus and in the gallery's no-selection menu are built by hand. The test that checks menus against the table can't vouch for them. I'll add SceneNewLine, StyleToNewShape and StyleToNewText, each selecting its new object alone, and EditFillStyles, which posts WMU_EDITSTYLES with the fill page. The gallery sits in a controls layer that doesn't know application commands, so I'd rather not make it include this header. Instead it gets a small pair of function pointers from its owning window: one adds a row, one runs it inside the edit the gallery holds open, so the applied style lands in the same undo step.

The add callback has to hand back the menu row, so AddToMenu should return AddText's result instead of void. The gallery caller can then forward it, and any existing callers that ignore the value still compile. Edge cases: NewLibraryShape adds nothing when the library lacks the shape at category 0, item 1, and a failed CreateObj adds nothing. The text menu's first row switches between "New Line" and the text-styles page depending on whether a text is selected. Slider labels in the colours menu run no command, so the test has to skip them. Tests should pin each row's id to its command, check that row's label, and cover the state where a text is selected.